When the controller's play selection changes, the page always runs its own built-in play-selection routine. It should instead run whatever play-selection behaviour the canvas has been given. If the canvas has none, the change should be ignored instead of running a default.

Today `_onControllerPlaySelectionChanged` returns early if the lifecycle is quiesced or the page is unmounted. Otherwise it tracks a future under "canvas_play_selection" that calls `_controllerPlaySelection()` on `this`. The canvas setup is being reworked so that `initCanvas` wires the canvas's hooks itself. Because of that, the play-selection work should come from the canvas as an optional body, `canvas._controllerPlaySelectionBody`, and not be hard-coded. I add a third early return for when that body is not set. When it is set, I copy the body by value and capture only that copy in the lambda passed to `runAsFuture`. This keeps the queued work independent of the slot being cleared or replaced later, and it no longer captures a raw `this`.

The member `_controllerPlaySelection` stays. Probably `initCanvas` (or wherever it is done) sets the body to call it through a guarded pointer, and that still needs a look. A test should check three things. With the body unset, nothing is tracked. With it set, the body runs once. When the page is quiesced or unmounted, the body is never invoked.